In the log view, the time stamp at the start of each line looks different depending on what follows it. Before English text, "12:34:56" is drawn in the control's own font. Before Japanese text, the digits and colons come out smaller and in another typeface, so the stamps in a column of log lines no longer line up. Stamps, numbers and punctuation should always look the same as they do in Latin lines. Only characters the control's font cannot show, such as kana and kanji, should come from another font, and those should still appear at the control's size.

Today ViewBox::RedrawLines sets the widget font on a QPainter and draws each visible line with a single drawText call. The baseline is the line index times LineHeight plus the ascent from an integer QFontMetrics. That is fine for pure Latin lines. For mixed lines, Qt's text layout hands characters that belong to every script (digits, spaces, colons, punctuation) the script of their neighbours. In "12:34:56 セクタ 5 …" the whole run, digits included, is itemised as Japanese. The font matcher then picks a CJK fallback for that run, and its figures are smaller than the control font's. That is why the stamp changes with the text that follows it.

Setting a different font on the control or forcing a script on the text would not help, because any run that ends up tagged Japanese goes through the same fallback choice. What I want is for Qt never to see the common characters next to the Japanese ones. So I split each line myself using a QRawFont built from the painter's font. A character starts a new run whenever its coverage by the primary font (supportsCharacter) changes. Runs the control font covers are drawn alone, so they stay in it. Uncovered runs go to drawText separately and pick up whatever fallback Qt chooses. After each run I advance the pen by a floating-point QFontMetricsF::horizontalAdvance measured on the painter's device, so the runs join without rounding drift. I keep the integer ascent from QFontMetrics so the vertical position matches what it was before.

Edge cases. Surrogate pairs must be read as one code point and checked for coverage as a whole. Combining marks, spacing and enclosing marks, and format characters such as joiners must not start a new run, or they would split from their base character. If the raw font is invalid, I fall back to drawing the whole line as before. A line containing any right-to-left character (R, AL, RLE, RLO, RLI) is also drawn whole. Splitting it would put the runs in logical order left to right and scramble the visual order. Bidi reordering across my own runs is not worth it for a log view. Empty runs are skipped.

Nothing outside this function needs changing. The QRawFont is made once per redraw rather than once per line, and the new headers are QRawFont and algorithm for std::any_of.

The test should write three lines with the same stamp: one followed by English, one by Japanese, and one by mixed text. It should use a pixel-sized application font and first assert that this font really lacks a kana, so the fallback path is actually exercised. Then it grabs the widget and compares the stamp band of each line pixel for pixel against the Latin line, checking that the band is not blank. It should also check that the Japanese ink is at least as tall as the digits' ink, so the fallback glyphs are not drawn small.